Track validation misreports files in two ways. A whole VBR MP3 with no Xing frame is flagged as corrupt, because the length it is checked against is FFmpeg's guess from the bitrate. A cut WAV must still be caught, since its header states the full length. Validation should measure truncation only against a length the file itself states.

Today the validator compares the bytes it decodes with SoundChannelGetLength. It reports a problem when the decoded amount falls below a share of that length. For an MP3 without a Xing or Info frame, that length is FFmpeg's estimate from the bitrate. A VBR file that opens quietly gets a low first-frame bitrate, so the estimate lands far past the real end, and a sound file is reported as cut. I cannot change SoundChannelGetLength itself, because callers such as playback probably rely on the estimate. So the sound API needs a second query that returns only stated lengths. Those are a header's frame count, the container's figure, or the pre-scan's count. Everything else gives -1 with seNotAvail. The new query follows the same path as SoundChannelGetLength, only over a different frame getter on the channel. That getter still needs writing or checking.

The edge cases follow from the cut WAV. Its data chunk runs past the file's end and must still count as stated, which is the one case the check exists for. A pre-scanned MP3 should state the same length as SoundChannelGetLength. The sound tests should pin down these cases. For every format, the stated length equals the exact length. A noinfo.mp3 without a pre-scan gives -1 and seNotAvail while still having a positive estimate. A halved WAV keeps its full stated length. The validation tests need a quiet-then-loud VBR MP3 written without a Xing frame, which should pass, and a halved WAV, which should be reported as corrupted.